The ordinary stone placement and undo routines on the board keep an incremental ranking of windows by need, and the undo has a fast path that restores only part of it. Nothing checks that the ranking is still consistent after these operations, so a corruption would surface later, far from its cause. A debug-only check after each place and undo is wanted, at no cost in normal builds.

placeStone fills an UndoRecord and moves windows between need buckets. undoStone then either fully restores the buckets, which is the branch that calls restoreRaised for the other side and returns early, or takes a quicker path. That quicker path is for when only the buckets of need 3 and more changed. Those buckets are read as sets, so a stone may come back in another order. Because of that leniency, a bug in the bundling or raise counts would not show up where it happens. I want to verify both sides' ranking around the slot right after each of the three exits: placement, the full undo and the quick undo.

I'll include the ranking_check header and guard each call with if constexpr on kCheckRanking, so normal builds compile it away. This plain board code keeps the whole ranking exact, so both sides get kWholeRanking, unlike the threat search, which passes loose regimes. The labels should tell the two undo paths apart ("undoStone" and "a quick undoStone"), so a failure points at the branch. The leaf and threat routines get matching checks. A test should build with kCheckRanking on, then place and undo stones along both undo branches and expect the checker to stay silent.